The window benchmark tool can time start-up, the generate click against a single WM_SETTEXT, and compare layouts. It has no way to time how Lorvane's result box shows its hint. We need a mode, run as "window_timer hint ROUNDS LORVANE_COMMAND", that measures the hint both for a small result and for a 16 MiB result. That shows whether a large output makes the hint slow.

Today main dispatches on the mode string. "start" takes ROUNDS and one or more commands. "click" and "layout" each expect exactly four arguments. Anything else falls through to Usage, which prints the usage lines and returns 2. The new measurement takes the same arguments as "click": a round count and the Lorvane command. So it can have its own branch with the same guard, mode == L"hint" && args.size() == 4 && rounds. That branch calls a bench::RunHintTiming(args[3], rounds) declared in a new bench/window/hint_timing.h header. I keep it as a separate module next to click_timing rather than adding an option to click. The two measure different things, and mixing them would make RunClickTiming's output harder to read.

I also need to update the header comment and the Usage text so the mode can be found. The real work sits in the new hint_timing source, which probably has to be added to the build as well. That code has to produce the small and the 16 MiB results and time the hint for each. A check should confirm that "hint" with a zero or missing round count, or with extra arguments, still gets the usage message.